The tool can only print answer sets one by one. It cannot yet answer brave or cautious queries, meaning the atoms true in some answer set or in every one. Users want to ask for these consequences and get a single answer-set line. When there is no answer set, nothing should be printed. This matters for queries over all models, such as whether an atom must hold.

Today Solve hands each model clingo prints to the emit callback as its own line, and SOLVER_CALL has no way to pass an enumeration mode. For plain programs I can let clingo compute the consequences itself with --enum-mode=brave or cautious and --models=0. Its last model then holds the answer, so the reader keeps only the last formatted model and emits it once clingo has finished. That only happens if there was a model. The one-run minimality script prints every minimal answer set, and clingo's mode cannot apply there. In that case the reader folds the models itself, taking the union for brave and the intersection for cautious, sorted and without duplicates. I prefer clingo's own mode where possible, because folding means reading every model. The limit warning probably needs a switch too, since a complete enumeration shouldn't warn. That needs a look.

The solver test should check the exact argument vector clingo gets: "--warn=none", "--enum-mode=brave", "--models=0", "--outf=0", "--verbose=1", "-". For brave, {a; b}. c :- a. should give "{a, b, c}\n". For cautious, {a; b}. c. d :- a. should give "{c}\n". An unsatisfiable program should print nothing.